The collision index is changing so that it hands out each lesson's codes and students as views into its own storage, not as separately owned records. The free-position key cache must still correctly forget stale keys for changed lessons after that change, with the same results as today.

Today FreePositionKeys::begin walks the index's change log and, per changed lesson, collects pointers: one to index.lesson(changed) and one to each distinct change.before. It compares them by dereferencing, so that each distinct state is passed to forget_related only once. Once Lesson becomes a cheap view whose codes and students are Runs into index storage, index.lesson probably returns by value, and a pointer to it would dangle. change.before probably becomes an owning copy, so taking its address no longer yields a Lesson at all.

I'll keep Lesson values in the tested map instead. The current lesson goes in as a value, and forget_related gets seen.back(). change.before is converted into a local Lesson view before it is compared and stored. Run's operator== compares element by element, so the dedupe still tests values as before. The views last only until the next refresh. That holds if nothing in this loop refreshes the index, which I still need to confirm for forget_related. A test should move one lesson several times and check two things. Repeated identical before states must be forgotten once, and distinct ones each time, with keys matching a full rebuild.